When an anonymized copy is written, the whole file, pixel data included, is read into memory by GDCM and encoded again. The pixel data is usually left untouched by the cleaning. For large images this costs memory and time for no benefit. Unchanged pixel data should go from the input to the output byte for byte, and the resulting file must be identical to what a full GDCM write produces.

Right now OutputFile only hands out a std::ostream over its temporary file. GDCM encodes the data set into that stream, and finish() flushes it, checks the stream and m_buffer->failed(), closes the file, and either discards it or keeps it. The writer will now read the input only up to the pixel data element and skip its value. So OutputFile needs a way to put that element, from its offset to the end of the input, after what GDCM wrote. I'll add appendRange(path, offset, length). It flushes the stream first so the appended bytes land after the encoded data set. If the stream or buffer has already failed, it reports that error instead of starting the copy. Otherwise it opens the input unbuffered and hands both file handles to RangeCopy::copy, which probably copies without a userspace buffer.

A failed append has to make finish() refuse the file. I'll track that with m_appendFailed. When it is set, finish() must keep the append's error message instead of overwriting it with the buffer's or the file's message. Calling appendRange before the stream is open, or after finish(), is an error.

A test should pin down that copying the pixel data and writing the whole file through GDCM give the same outcome and identical bytes.